The CDialog tests run their dialog on two hand-made window classes: one imitates an edit box and the other a three-entry list box. They answer only the few messages the tests happen to send, so the tests show that CDialog works with those imitations, not with the framework's real edit and list box controls, which now exist. I want the options dialog built from the real controls, so that typing, data exchange and list selection are checked against what applications will actually use. The tests should keep checking the same behaviour.

Right now the test suite's SetUpTestSuite registers two global classes, TypeTarget and PickList, each with one LONG_PTR of window extra. TypeTargetProc says it wants characters and supports set-selection. It remembers whether EM_SETSEL(0, -1) arrived, and on WM_CHAR it either replaces its text or appends to it. PickListProc keeps a current index, accepts LB_SETCURSEL only for indices below 3, and returns that index for LB_GETCURSEL. The file defines the message numbers itself as kEditSetSel, kListSetCurSel and kListGetCurSel. COptionsDlg maps notification code 1 from kPick to OnPick with a bare literal.

All of this exists only because there were no real controls to put in the template. The framework now has edit and list box controls, so the imitations cut the dialog off from the code it should exercise. They also hide the small differences, like how an edit selects its text on focus or how a list box rejects an index, that a real control could get wrong and that these tests should catch.

I'll have the kName and kCount items in kItems use WC_EDITW and the kPick item use WC_LISTBOXW. I'll include the framework's edit and list box headers, which probably provide those class names or make sure the classes are registered. Then SetUpTestSuite and both window procedures can go, along with the hand-written message constants and class-name strings. OnPick will read LB_GETCURSEL, and the message map will use LBN_SELCHANGE instead of the literal 1, so the intent is readable. I could keep the imitations and only rename the constants, but that keeps the tests pointed at code nobody ships. Deriving from the real classes to add hooks would bring back the same mismatch, so I'm not doing that either.

A real list box starts empty, while the imitation pretended to hold three entries. So OnInitDialog has to add "one", "two" and "three" with LB_ADDSTRING after CDialog::OnInitDialog. That way any LB_SETCURSEL the tests send succeeds for indices 0 to 2 and fails beyond, as before. The edit boxes need the same check. The imitation cleared its text on the first character after EM_SETSEL(0, -1). The real edit should select its whole content when focus tabs into it, because it claims DLGC_HASSETSEL, and then replace the selection as it is typed over. I need to confirm the framework's edit behaves that way, or the typing tests will append instead of replace.

LBN_SELCHANGE is the part I'm least sure of. A real list box normally sends it only when it has LBS_NOTIFY, and the kPick template item has only kVisible, WS_TABSTOP and WS_BORDER. I still need to look at how the tests drive OnPick. If they post the WM_COMMAND themselves, nothing changes. If they expect the control to report a click or a key, the item probably needs LBS_NOTIFY, or the framework's list box has to be checked for how it decides to notify.

The tests should keep pinning the same outcomes. Text typed into Name and Count comes back through DoDataExchange. The Match case checkbox round-trips. Exchanging the missing id kMissing still fails as it did. Picking an entry leaves OnPick holding that entry's index. The Inspect helper and the queued modal answers in this file need no change. The only thing that changes is that the controls answering the messages are the real ones.